The model path often plays at a different loudness from the dry playing, so switching between them jumps in level. We want a "Match loudness" option that brings the model output to the dry loudness, measured from the capture. It should be saved with the instance and automatable. Level changes should glide rather than click.

Today restartOutputPaths only resets the output paths, so the dry delay starts from silence and the output starts on the selected path. The model path has no gain stage of its own. The worker is about to measure a make-up gain into loudnessMakeUp, and the audio thread is about to glide its realtime makeUpGain toward a target. So a device restart, or an offline renderer standing in for one, has to start that gain at its target and count the glide as already finished. Otherwise a fresh render would ramp up from 1 over the first 5 ms.

I'm putting the target decision into one function, makeUpTarget, that any thread can call. It returns the measured gain only when matchLoudness is 1, a model is ready, and the value is finite and above zero. In every other case it returns 1. The block processing and the restart then agree on the target. Tests should check that a restart followed by a block applies the full target straight away, and that a target of 1 leaves the samples exactly as they were.